Importing a PWX workout spends far too much time on string handling. Every element visited is given a freshly lowercased copy of its name just so it can be compared with a few fixed tag names, and this happens for each sample of a long ride. Element matching should stay case-insensitive and behave exactly as it does now, without allocating a new string per element.

Today Walk::Visit builds a new std::string with xml::LowerAscii(element.Name()) for every element and then tests it against "sample", "segment", "summarydata", "extension", "time", "cmt", "device" and "sporttype". The summary readers (ReadSummaryData, ReadWorkoutExtension, ReadSegmentSummary, and the Named helper) do the same per child. Most elements in a large file are samples, so the walk allocates once per node just to compare. The channel code already has a fold-while-comparing routine, SameName, that folds ASCII letters only and leaves a prefix as part of the name. I want a shared xml::NameIs(written, lower) in the xml module with those same rules. Visit can then bind a const reference to element.Name() and compare in place. Lowering once and caching the result would still copy, and bumping the locals to string_view alone would not avoid the LowerAscii call.

Every call site in the readers has to switch to NameIs at the same time, so that no file still lowercases. The comparison must fold only A–Z. Mixed-case tags like "SummaryData" or "CMT" must still match, and a prefixed name such as "pwx:sample" must not. A test should pin down both of those cases, plus non-ASCII bytes staying unfolded.